Cancelling from the pending window has two copies of the same cancel-unconfirmed-orders loop, one for normal orders and one for spread orders. Only the normal path is tested. I want one shared cancel routine for both, with no change in behaviour. Spread entries must still be found in the spread tables and sent with the spread cancel code, and a test should fix that in place so the cleanup cannot silently break spreads.

Today CancelNormal and CancelSpread each repeat the same steps. Each runs FindEntries on its own table, copies each row's packet, and asks whether the exchange has already processed it. If so, it logs the "processed" line and skips the row; if not, it sets a cancel code and sends the packet. Only five things differ: the packet type, the table, the spread flag, the processed check, and how the cancel code is chosen. Spreads map kSpreadAlternateEntryCode to kSpreadAlternateCancelCode and everything else to kSpreadCancelCode. I'll pull the loop into a CancelEntries template. It is templated on the packet type and takes the processed check and the cancel-code choice as callables. A runtime spread flag inside one function would mean branching between ORVEL_ORDER_ENTRY and ORVEL_SPREAD_OE_REQUEST buffers. The template keeps each packet's own kSize and accessors.

The existing window test only covers the normal path, so I'll extend it. It inserts a spread entry into CInMemSpreadOrderInfo (own order number 64, entry code 5523, dealer DLR01). Its packet is resized to ORVEL_SPREAD_OE_REQUEST::kSize so CopyPacket succeeds. It then adds a pending row marked eSpreadLeg, selects all rows, and cancels. It asserts the send count and that the first message sent is a spread packet carrying code 5558, presumably the plain spread cancel code for a non-alternate entry. The test file needs the CInMemSpreadOrderInfo include.